Changing a disc's number or name in the command panel and saving updates the disc's record, but nothing else follows. The tree label keeps the old text, the disc's files keep the old number, and neither the saved tree nor its backup learns the change. Catalogue and tree then disagree, and a later restore brings back the old label. A saved change should reach the record, the tree, the files and the backup together, or none of them. Names that would break the tree text should be refused. Scanning a new disc must also stop when no valid CD number is left.

Today `RelabelDisc` is an empty stub. By the time it is called, the command panel has already written the new number and name into the `CDisc`, and it keeps the previous number in `m_strOldNumber`. The tree item, the files tagged with the old number, and the tree text on disk all stay as they were. `ScanNewDisc` has its own weak spot: it calls `GetHighestDiscNumber()` twice, once for the dialog's `m_nLastNumber` and once to build the new disc's number. That number has no upper bound. The panel now accepts only plain numbers of up to six digits, so a scanned disc could get a number the panel would refuse.

To relabel, I have to find the tree item by the old number. An empty `m_strOldNumber` means the number did not change, so the current one serves as the key. Older catalogues can hold two discs with the same number. For that reason I add a `DiscItemOf` helper. It first walks the last selection (`m_hCurItem`) up to its top-level item and takes it if its number part matches. Only after that does it fall back to the first top-level item whose `GetNumberPart` equals the number. Searching only the selected item would be wrong, because the panel may be editing a disc that is not selected in the tree.

There are two refusals: no matching item, or a name that `IsValidDiscName` rejects. A backslash would make the label read as a path, and a control character would break the tree text. Writing part of the change is not acceptable. So on refusal I put the record back: the number returns to the old one, and the name comes from the item's label through `GetNamePart` when an item exists. Then I show the message and send `HINT_SELECTION` so the panel shows the restored values. When no item is found there is no label to restore the name from. That case needs a look, but the number at least goes back.

On success I set the label to the number and the name joined by a space. I call `RenumberDiscFiles` only when the number actually changed. Then I build `TreeText()` and pass it to `SaveAndBackUp`. The restore path reads the backup's Tree.tkdt together with its lists, so I also write the tree into the backup explicitly and report any failed `StoreResult`. Finally the panes have to show the new label. If the item is already current, `setCurrentItem` would not fire a change, so I call `OnSelChanged` directly. Otherwise I make the item current.

For scanning, I compute the next number once with `NextDiscNumber` over the disc list before opening the dialog. A return of 0 means every number up to `kMaxDiscNumber` is used, and the user is told to delete a disc first. The dialog's `m_nLastNumber` becomes that number minus one, and the new `CDisc` takes that number, so the dialog and the record cannot drift apart. The panel side changes with this work: it parses with `ParseDiscNumber`, stores the normalised form, and saves only when editing is allowed.

Tests should cover these cases. Renaming a disc that is not selected relabels its own item. With duplicate numbers, the selected disc wins. A backslash or control character in the name leaves record, label and files unchanged and shows the message. A number change renumbers the files and leaves the backup tree carrying the new label. A scan is refused when the numbers are exhausted. The panel test already pins " 0040 " being stored as "40".